Storing a raw pointer into one of our reference-counted pointers by plain assignment hides whether the pointer takes ownership or just adds a reference, so an adopt-versus-share mistake reads like ordinary code and compiles silently. That intent should be explicit wherever a raw pointer lands in a counted pointer, and the code should still build and behave as today.

The material, shader, blend, stencil, depth and polygon setters here assign a raw pointer straight into mMaterial, mShader and the other members, which are probably object::Pointer holders. Once that implicit assignment from a raw pointer goes away, these setters no longer compile. Each one should say "share this object" through reset, which I expect takes a reference and drops the old one. A null argument should still just clear the slot, and setTexture keeps its range check on unit. The other choice the pointer type offers, adopt, would wrongly claim ownership of objects the caller or the context keeps, such as the context's defaults.

The same rewrite is needed wherever raw pointers are assigned: the Appearance constructor and setTexture, and the optimiser's job fields, including the merged vertex and index buffers. Tests that built objects with adopt(new T) read better through object::make. A test should check that setting a state from an object the caller still holds leaves that object alive and shared, and that clearing the state works.